The test sources and a few library lines are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so format checks fail and unrelated edits bring layout noise into review. Bring these files into line with the current style, with no change to what any test checks.

In the GPS sidecar reader tests, two spots follow the older, narrower wrapping. The `withNul` string in `DamagedLinesAreSkippedAndReadingGoesOn` is broken after the `=` even though it fits on one line at the wider width. The `cases[]` table in `OffsetIsTheTextBeforeTheFirstColon` is packed five entries, then three, across two rows. The formatter would lay that table out as two even rows of four aligned entries. Nothing here is a logic fault. The file simply doesn't match the formatter output, and the same holds for several other files: the example line constant, the talker prefix array in `CGPSData::IsRmcSentence`, the tool and track-export tests, and the aligned trailing comments in the export fixtures.

I'm letting the formatter decide the layout rather than joining lines by hand, so the result is stable on the next run. What I have to watch is that each string literal and each table entry stays byte-for-byte the same. That matters most for the embedded NUL run and the `\xff\xfe` bytes, and for keeping all eight prefix/offset pairs in order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.